Two platform test files each carry their own identical copy of a helper that reads a global atom's name into a string. These copies can drift apart. The tests should share one definition so that both always read atom names the same way.

Right now this test file and the platform contract test each define a non-static `AtomName(WinAtom)` inside an anonymous namespace. Both versions fill a 256-byte zeroed buffer through `GlobalGetAtomNameA` and return an empty string when the call returns 0. The code is the same in both places, and that is the problem. If one copy changes, say to handle truncation or a failure differently, the two suites will start reading atoms differently without anyone noticing.

I'll move the helper into one small shared test header, include it in both files, and delete the local copies. Keeping the name `AtomName` means the call sites stay as they are. The helper's behaviour should not change: empty string on failure, the same buffer size. The header should probably keep the function inline, or in a namespace, so that linking both test files doesn't produce duplicate-symbol errors. I also need to check that the new header pulls in `WinAtom` and `GlobalGetAtomNameA` on its own, rather than relying on what each test file happens to include first. No new test is needed. The existing tests that compare atom names in both files are the real check, and they should build and pass unchanged.